When a transient case has a time step in which every part is empty (no nodes and no elements), the loader creates no zones for that step. The step and its solution time then vanish from the loaded data. Animation and time readouts skip it, and users cannot tell that anything was there. Such steps should still appear at their proper time, as zones that hold nothing, so the time line matches the case file. Steps that have real geometry, and non-transient cases, should load exactly as they do now.

Today AddGeometryZones walks the part records one at a time. For each record in the series that StepAndTime says to make, it calls PartZoneMaker::Make. Make computes the shape with ShapeOfPart and returns 0 when ShapeIsEmpty reports nothing to build, and the loop skips a record that gets no zone. A part with zero nodes and zero elements therefore never becomes a zone. When all parts of a step are like that, nothing carries the step's solution time into the dataset, and the step is lost.

Making Make accept empty parts everywhere would be the wrong fix. It would scatter hollow zones through static cases and through steps that already have real geometry. The step only needs a placeholder when nothing else in it survives. So I group the records by step. The scans record parts step after step, so consecutive records with equal step values form a group. I make real zones for the group as before. Only if none were made, and only for transient data, do I go back over the group's records and ask for empty zones. I am relying on that ordering. If records of one step were ever not adjacent, a split group could get placeholders even though the step has real zones elsewhere, so I still need to check how the scans fill the collection.

For the placeholder itself I split Make into a public Make, a public MakeEmpty, and a private Add with an empty flag. MakeEmpty only acts on a part with both nodeCount and elementCount zero and returns 0 otherwise. A part whose shape is empty for other reasons, such as ShapeIsEmpty with its polytope, does not get a placeholder. The empty zone is an ordered row of no nodes, shape {0, 1, 1}, with no connectivity sharing and no source zone. Every other zone argument still goes through AddZoneArguments, so the name, the strand and the solution time work the same way as for real zones. No geometry loaders are registered for it, since there is nothing to load. I want to confirm that the shared-variable count derived from hasIBlank_ is still harmless for a zone with no points.

The zone name needs care. ZoneName puts a category prefix on unstructured parts. For a part with no elements that prefix probably says something untrue, so an empty unstructured part skips it and falls through to the remaining branches. I factor out IsEmptyPart so that ZoneName and MakeEmpty share one test.

Elsewhere, ShapeIsValid rejects any zone with imax below 1, so it has to accept exactly the ordered 0 by 1 by 1 case, or creating the placeholder will fail. Any other consumer that divides by or indexes with imax probably needs a look too. In the loop, the makesZone lambda writes step and time as a side effect. The second pass calls it again for each record, so each empty zone gets its own record's step and time and does not use leftovers from the first pass.

Tests should check these cases. A transient case with one step whose parts are all empty gets one empty ordered zone per such part, at that step's solution time, with no category prefix in the name. A step that mixes empty and non-empty parts gets only the real zones. A non-transient case with empty parts gets no zones for them. The validator accepts a 0, 1, 1 ordered zone and still rejects other zero-sized shapes.